Pictures placed inline in a text line are not drawn where the line actually puts them. When a line is centred, or when text comes before a picture, the picture stays at its own fixed x position instead of moving with the line, and any word after it can be drawn on top of it. Pictures whose place in the line the layout settles should follow the aligned text, keep their one-pixel spacing and given height, and push later words along, so mixed text-and-picture lines read correctly.

When the page is drawn, an inline picture appears to be drawn at the x held in its own box rect, and the line's horizontal placement never reaches it. The existing test for items left after the last line shows this: it expects the two pictures at 70 and 50, fixed numbers that ignore that "one two" has just been drawn and ends at 42. In a centred line the text shifts right but the picture does not. Because the text position is probably advanced only by text runs, a word after a picture starts where the picture is, not after it.

I want the drawing pass to treat a picture marked kAlignmentGiven as part of the line's flow. It should start at the current pen position plus its one-pixel spacing, take the line's alignment offset like the text does, and move the pen past its width and spacing so the next run begins after it. The vertical position should stay the y the layout gave, because that already reflects the picture's alignment. I would rather do this in the drawing pass than fix the coordinates in layout. The layout stores a position relative to the line before alignment is known, so moving the box with the rest of the line at draw time keeps text and pictures in step. The late-drawn ordering must still hold: the picture that asks to be drawn late is still emitted second, but both now sit after the text, at 43 and 43+10+2.

The tests should pin down several things. The updated trailing-items case should check both x values and y 20. A new centred case should cover "abc" at (120−18)/2, a picture at 51+18+1 with y 3, and "de" at 70+10+1, so that it proves both the shift and that the later word does not overlap the picture.